Sound output recovers badly from a lost sound server. When a sound is asked for between reconnection attempts, it is dropped at once, so the first sound after the server returns is often silent. A server that accepts the client and drops it immediately resets the back-off and prints "the sound output is back" on every cycle. A hung server only ends the current sound, leaving its streams waiting forever. Sounds should get a prompt attempt, "back" should mean the connection actually holds, and a hung server should be treated as lost. How much data is fed per write should follow what the server actually grants.

Today `OnReady` does everything as soon as the context becomes ready: it frees the timer, sets `m_ready`, resets `m_retryAfter` to `US_RETRY_FIRST`, prints "the sound output is back" if `m_toldLost` was set, and makes the stream for a waiting voice. `Lose` ends the voice, drops the context, arms `OnRetry` after `m_retryAfter`, and doubles the back-off up to `US_RETRY_LONGEST`. In the voice-start path, if there is no context at all (we are between tries), the voice is ended right away with `m_lostReason`. And `OnStreamLimit` only calls `EndVoice("the sound server does not answer")`, keeping the connection.

That produces three problems. A server that accepts and then drops us resets the back-off on every ready, so we retry at the first step forever and print "back" each cycle. A sound asked for while we wait on the back-off is lost even if the server has returned, possibly for the full longest interval. And a hung server leaves streams on the context, including those of voices already ended, which will never resolve.

I'll split "ready" from "held". `OnReady` still makes the stream, but the back-off reset and the "back" message move into a `Hold` step that runs once per connection, guarded by a new `m_held` flag cleared in `Lose`. It fires either when a timer of `US_HELD` (one second) runs out, via `OnHeld`, or when a stream reaches `PA_STREAM_READY`, since a stream that works is proof enough. `OnReady` reuses `m_timer` for this; `OnHeld` must free it only if it is still the one it armed, because `Lose` also frees and rearms `m_timer`. I prefer a time-or-stream test over counting consecutive readies: it needs no extra state beyond the flag and matches what "the server is back" means to a listener.

For a voice started with no context, I'll free the pending retry timer and call `Connect()` at once, marking `m_askedTry`. If that try fails, `Lose` ends the voice with the real reason, which is what the caller should hear. An asked try should not speed up the back-off's growth either way, so `Lose` skips doubling when `std::exchange(m_askedTry, false)` was set; `OnReady` clears it too, so a later failure after a success counts normally. A sound spammed during an outage therefore retries at the pace it is asked, without pushing the idle back-off further out.

For the stream limit, the handler now frees `voice.limit` and calls `Lose("the sound server does not answer")`. Losing the whole context is the only way to drop every stream on it; the server cleans them up when it answers again. That also enters back-off, which is right for a hung server. I need to check that `Lose` and `EndVoice` don't touch the freed limit timer again.

Separately, on `PA_STREAM_READY` I read `pa_stream_get_buffer_attr` and pass `minreq` to the voice's pipe through `SetWantedRoom`, and I add a static `CSoundOutput::GetFirstRequest(format)` giving the bytes for `US_SERVER_AHEAD` (zero for an invalid spec). Both touch other files: the header and the pipe class need those members, and their callers still need a look. Tests should pin down that a connection dropped within a second keeps doubling the back-off and prints "back" only once it holds; that a voice started between tries connects immediately and does not double the back-off when it fails; that the stream limit drops the context and schedules a retry; and that `GetFirstRequest` returns zero for an invalid format.